The test helpers that build A-ASSOCIATE-AC byte vectors exist in three places. The shared PDU vectors header builds a single-context accept. One test header has its own multi-context builder with a context struct and room for stray bytes. The association test hand-assembles accept items and the accept body, lengths included, byte by byte. Each copy pads the AE titles and frames the PDU its own way, so a fix or a format change has to be made three times and the copies can drift apart. I want one source of truth for these accept vectors that every test uses.

Right now `associateAC` in the PDU vectors header writes the fixed fields itself: the version and reserved bytes, the called title padded to 16, a hard-coded "local           " calling title, and 32 reserved zero bytes. After that it adds the application context item, exactly one presentation context item with id 1, and the user information carrying the maximum length, then wraps it all with `pdu(0x02, ...)`. Another test header keeps its own `AcceptedContext` struct and an `acceptPduOf` that does the same work for several contexts and can place extra bytes before the user information. That copy even builds the 02 00 and length header by hand instead of calling `pdu`. The association test goes further and computes item lengths and the 68-byte fixed-field length by hand.

The cause is simply that the shared header only offered the narrowest builder. Every test that needed something more general wrote its own. The fix is to make the shared header the general one. Once `AcceptedContext` and `acceptPduOf` live there, `associateAC` can become a thin wrapper that calls `acceptPduOf({{1, result, transferSyntax}}, maximumLength, {}, calledTitle)`. Its current callers keep the same signature, defaults and output.

The association test needs smaller pieces than a whole PDU. It wants one accept item on its own, and it wants the fixed fields with its own titles, "ANY-SCP" and "ECHOSCU", followed by arbitrary items. So I will split out `associateFields(calledTitle, callingTitle)`, which pads each title to 16 characters with spaces and appends the 32 reserved bytes. I will also split out `putAcceptedContext`, which appends one 0x21 item holding its 0x40 transfer syntax sub-item. Keeping these as separate functions, rather than giving `acceptPduOf` more parameters, lets that test drop its hand-counted lengths. It can call `pduvectors::pdu` and strip the leading type byte, because its input is read after the type byte.

There are edge cases in the padding. The `substr(0, 16)` truncates titles longer than 16 characters and pads shorter ones, the same as the existing code. I am not changing that behaviour, only applying it to both titles in a loop. The calling title "local" pads to exactly what was hard-coded before. The `AcceptedContext` defaults stay as they were: id 1, result 0, transfer syntax 1.2.840.10008.1.2. I will bring over the comment listing result codes 0, 3 and 4.

There are other changes to make. The test header that owned the struct and builder drops both and pulls them in with using-declarations from `pduvectors`. Its `acceptPdu` can forward straight to `associateAC`. The association test includes the PDU vectors header and reimplements `acceptItem` and its own `acceptPdu` on top of the new pieces. Any other code that used the removed local definitions probably compiles unchanged through the using-declarations, but that still needs checking.

No test should change behaviour. The existing accept-parsing and association tests should pass byte for byte, since the bytes they feed in are meant to be identical. The one real risk is the hand-computed length in the association test. The old code used 68 plus the item size after the reserved byte. The new length comes from `pdu`'s body size, and that should match: 4 plus 16 plus 16 plus 32 is 68. If those tests pass unmodified, the refactor is confirmed.